The Portuguese, Spanish and Italian conjugators each hard-code their own Mac OS Roman byte values for the acute-accented vowels. Each also carries its own identical switch that maps a plain vowel to its accented form. The mapping should come from one place, tied to the project's existing character-conversion table, so the languages cannot drift apart and a wrong byte only has to be fixed once.

Right now this file declares kAAcute through kUAcute as literal bytes (0x87, 0x8E, 0x92, 0x97, 0x9C) under a comment calling them the internal Mac OS Roman bytes. PortugueseConjugator::Accent switches on 'a', 'e', 'i', 'o' and 'u' to return them, and gives any other byte back unchanged. The Spanish and Italian conjugators repeat the same constants and the same switch. Nothing checks those numbers against the conversion table in the Mac Roman header, which already offers FromDisplayChar. I want one constexpr helper, WithAcute, in that header. It derives each accented byte by running the Windows-1252 display code (0xE1, 0xE9, 0xED, 0xF3, 0xFA) through FromDisplayChar, and passes every other byte through.

I'm keeping the local k*Acute names in this file as constexpr values built from the helper. The rest of the file probably still uses them, and this way I don't have to touch those uses. Spanish keeps kUDiaeresis as a raw byte, which the helper doesn't cover. Italian needs the header include. For this file I still need to check that the header is reachable. A test should pin Accent for all five vowels to the old bytes, and check that a consonant and an already-accented byte come back unchanged.